The writer turns value records and scripted objects into JSON with two separate per-type rules that have drifted apart. Record fields know about int, bool and double. Object-kind members know only bool and PhysicalModel, and anything else is written as text. If an object kind gains a number member, or a record gains a nested PhysicalModel, it will be written wrongly or not build at all. I want one set of rules for how a member's value is written, wherever the member lives, so that adding a field type means changing one place, as on the reading side.

Today `record` visits each `RecordField` and picks an output per member type with its own if-constexpr chain. Whole numbers are widened to long long for `json.number`, bools go to `json.boolean`, doubles to `json.number`, and everything else goes to `text`. `kindMembers` repeats the idea with a shorter chain: bool, PhysicalModel (handed to `record` with `physicalModelFields`), and text for the rest. The two lists differ only because each was written for the types it met first. Nothing stops an int or double member on an object from falling into `text`. The reader is moving to one shared per-type function in the same way, and the writer should match it.

I'll pull the chain out into one function template keyed on the member's value type. It covers int, bool, double and PhysicalModel, with text as the fallback. Both visitors then just dereference the member pointer and pass the value on. The new function calls `record` for PhysicalModel, and `record` calls the new function, so `record` needs a forward declaration ahead of it. In `kindMembers` the loop variable is currently called `member`, which would hide the function of that name, so I'll rename it to `each`. The int-to-long-long widening stays as it is. The writer has no use for the reader's `isId` distinction, so it takes no such flag.

For existing types the output for every member should be byte-for-byte the same, so the main check is a round trip. Write an object that carries a PhysicalModel and bool members, and a record with int, double and string fields. Read both back and compare them. Ideally a test would also pin down that a number-typed member written via the object path comes out as a JSON number, not a string, if such a kind exists or can be added.